Drafts, their origin files beside them, and the drafts folder can today end up readable or writable by group and others, depending on the umask or on how the folder already exists. Drafts hold a person's passport data, so only the owning user should be able to reach them, and the tests should confirm that.

Right now makeFolder calls ::mkdir with 0700, but that mode only takes effect when the folder is missing. If the folder already exists with looser bits, that EEXIST path leaves it untouched. The draft and origin files come from core::writeFileReplacing, which probably creates them with whatever the umask allows. So I chmod the folder to 0700 every time makeFolder runs, not only when creating it. In DraftKeeper::State::run I set ReadOwner|WriteOwner on the origin file and the draft after writing them. Changing the process umask would also touch every other file the program creates, so I leave it alone.

In the existing test that checks the first draft (its path, title and .lock file), I add checks that the group and other permission bits are empty on three things: the draft file, the file at save::originPath of it, and save::draftFolder(). QFileInfo::permissions reflects the mode bits on Unix. The folder chmod sits inside a Unix-only block, so on other platforms these checks still need a look.